Two test files each carry their own copy of the code that reads the fuzzer's formula seed corpus from disk: the fast-loop agreement test and the column test. The copies are identical apart from one also appending the benchmark formula set. Reading the seed corpus should live in one place in the shared test harness, so the directory path and reading logic cannot drift apart between tests.

Right now the FastLoop test has a local corpus() that opens VELTRA_TEST_DATA + "/../fuzz/corpus/formula" with opendir. It skips entries whose names start with a dot and reads each remaining file as binary into a string. The Columns test has corpus_and_set(), which does the same and then appends every formula_set::kFormulas entry's ours text. Both need dirent.h only for this, and the Columns test needs fstream and sstream only for this too. I'll move the reading into the harness as harness::corpus(), declared in harness.h with a short comment and defined in the harness source. The dirent, fstream and sstream includes go there too.

I'm keeping the shared function to the seed corpus alone. I won't fold in the formula set. The FastLoop test checks texts.size() >= 10 before it appends the set, so that lower bound has to apply to the corpus by itself. The Columns test appends kFormulas itself right after the call. The behaviour stays the same: a missing directory still yields an empty vector, and order still follows readdir. The existing EXPECT_GE on the count is what catches a wrong path, so no new test is needed. I should check that no other test keeps a private copy.